The tally sorts can only be reached through the -A/-N flag policy. A "count" sort always sorts by name first, so its ties come out in name order. That hides whether the count sort itself is stable. Tests and callers need to sort a finished tally by name alone or by count alone, with each sort checked on its own terms. The command-line behaviour must stay exactly as it is.

Today SortTallyFor(t, alpha, number) returns early when neither flag is set. Otherwise it always runs SortByName, then SortByCount only when alpha is false, and finishes with CheckFinishedTally. The tests call it with flag pairs to mean "by name" or "by count". So CountSortIsStableForLargeTables sorts by name before sorting by count, and it can only assert that equal counts appear in NameBefore order. A count sort that scrambled ties would pass as long as the name pass ran first. I want a primitive SortTally(t, byName) that does exactly one stable sort and then CheckFinishedTally, declared in the header under the existing comment about the two stable sorts. SortTallyFor becomes a thin policy layer over it. Either flag sorts by name, and -N without -A sorts by count afterwards. With neither flag it still does nothing, so the command line behaves as before, apart from the check running twice for -N alone.

The tests switch to SortTally. In the stability test, names "n0".."n19999" are pushed in order, each repeated consecutively, so first-seen order is numeric order. After a count-only sort, ties must keep that order. I compare the numeric suffixes rather than using NameBefore, because byte order would put "n10" before "n2" and no longer matches first-seen order. The two name-sort tests just call SortTally(t, true) and keep their expectations.